In translator mode, when I use File › Save › Project as… and type a name without an extension, the project is written under exactly that bare name. File › Load › Project… then does not offer it, so I cannot reopen the work I just saved without renaming the file by hand. A name typed without an extension should be saved with the ".stp" project extension, and the record of the current project should point at that file. The open dialog should list only the folder's project files, and picking one should reopen it with its subtitles.

Saving a project probably takes whatever path the save dialog returns and writes to it unchanged. The project open dialog, on the other hand, filters on the project extension. So "proj" is saved as "proj", and the open dialog never lists it. The fix belongs where the chosen project path is turned into a file name: if the name has no extension, append ".stp" before writing. SubtitleInfo.Project must hold that final path, so that later saves go to the same file and not to the bare name.

I would rather append the suffix myself than rely on the dialog's default suffix. The tests drive saving through a stubbed Choice, and a native dialog may not apply a default suffix at all, so the save code itself has to guarantee the extension. Edge cases: a name that already ends in ".stp" must be left alone, and writing must not also leave a bare "proj" file beside "proj.stp". Whether a name with some other extension should keep it is a policy question. The safest reading is to append only when there is no suffix. On the open side, the filter should offer just the project pattern, so that a folder holding subtitles and a project lists only the project. That filter string still needs a look.

The test has to pin the whole round trip, not only the file on disk. It switches to translator mode, saves a translation as "four.es.srt" so the project has something to record, then saves the project as "proj". It checks that "proj.stp" is a file, that "proj" does not exist, that SubtitleInfo.Project equals the ".stp" path, and that no messages were raised. It then closes, confirms the grid is empty, and triggers the load-project action.

The load goes through a real QFileDialog, so the filter is actually exercised. A polling QTimer finds the active modal dialog, points it at the test folder, and reads the entries of its "listView" model. It waits until "proj.stp" appears, since the folder is read asynchronously. Then it types the name into "fileNameEdit" and presses Return, as a user would. This relies on the widget-based dialog being used in tests, which probably holds already but should be confirmed. A 5000 ms single-shot rejects any dialog still open, so a failure cannot hang the run.

Afterwards I assert that the listing was exactly "proj.stp", that SubtitleInfo.Original.FileName is back to the original file, and that the grid has its four rows again. For that I need QDir, QListView, QFileInfo and QFileDialog included in the test file.